Every thread that touches the random module pays for a megabyte-sized residue pool, even if it never generates a sequence. The multi-threaded proteome front end also writes the shared progress flag from worker setups. Threads that never generate should cost nothing, and the progress setting should be per thread.

Right now long_seq is a thread_local char array of kPoolSize + 1 bytes, which is about a megabyte per thread. That cost comes with each thread of a concurrent run, even a thread that only shuffles or never estimates from generated residues. random_progress is a plain global bool. Once analyses run on many threads, one front end turning it off while another reads it is a shared write. Making the flag thread_local gives each thread its own setting, defaulting to true. The header declaration has to change to match.

I am turning long_seq into a thread_local std::vector<char> that starts empty. An accessor, PoolResidues(), resizes it to kPoolSize + 1 zeros on first use and returns data(). The zero byte and the all-zero start stay as they were. A lazily allocated pointer would also work, but the vector keeps ownership simple and frees the pool when the thread exits. Every direct use of long_seq has to go through the accessor: EstimateRandomPM, EstimateFromGenerated, and the test that fills the pool with 'A'. I also add <cstddef> for the size_t cast. Tests should check that filling through the accessor and then estimating still matches the literal output, and that a thread which never generates never grows the vector.